The ASCII export always writes its header words in English, even when the program runs with the German translation and every other screen and text is German. The file's title line, the section labels (assignments, coefficients, initialisation, calibration, spectrum, time distribution), the column headings and the mode text ("Filter Analysis" / "Sampling with Pump") should follow the language of the user interface. Numbers, units in brackets and the tab layout must stay exactly as they are, so spreadsheets and tools that read the columns keep working.

Today the export code builds every human-readable part of the file from QStringLiteral constants. WriteAsciiExport starts with "Talvik data exported from: " and the file name. WriteAssignments, WriteCoefficients, WriteInitialisation, WriteSpectrum and WriteTimeDistribution then each write their own English heading lines, and the coefficients section also writes the mode word. None of these pass through Qt's translation system, so a loaded German QTranslator never touches them. That is the whole cause. The rest of the program is localised, which makes the export look out of place.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call site. That works, but the context would be repeated by hand many times, and a typo in one spot would quietly leave that line in English. A small struct with Q_DECLARE_TR_FUNCTIONS(AsciiExport) gives one tr() with a fixed context, "AsciiExport", and lupdate finds the strings it marks. I'll put it in its own anonymous namespace with a comment that says why: the header is for people, while numbers, units and layout stay untouched. I'll include QCoreApplication for the macro.

The boundary matters more than the wrapping. Translate only the words. The unit rows ("\t\t[m³/a]\t[Sv/Bq]…", the rem/nCi variant, "\t[min]\t[cts]…") and the UnitHeadings output stay as QStringLiteral. Units are not language, and tools probably parse them. The tabs inside each heading are part of the source text, so the translator has to keep the same number of them, or the headings will no longer sit over their columns. The German .ts entries need to respect that. The long TIME DISTRIBUTION line has runs of empty tabs that must come through unchanged. channelHeadings is used twice on one line, so it is translated once and reused, which keeps the alpha and beta blocks the same. The "\t\t" between them stays literal. The "\t[COUNTS]" row label is translated along with "ALPHA SPECTRUM >>\t[CHANNEL]". Labels such as ROI1 or CAL1 may stay the same in German, but they live inside the translated strings, and that is fine.

Encoding is an edge case. The output appears to be Latin-1 or Windows-1252, since the file includes Windows1252.h. German umlauts fit in that, but I should still check how ExportText writes characters outside ASCII. The translations themselves need to be added to the German translation file under the AsciiExport context. That is a separate file and still to be done.

Some things stay the same: the DataValid/ResultsValid guard, the number formatting through Regional(), and the channel clamp in WriteSpectrum.

A test should load the German translator, take a measurement and write an export with UnitsSI. It then reads the file back as Latin-1 and splits it on CRLF. It should pin the first line ("Talvik-Daten exportiert aus: SN1234.tvk") and the assignments heading on line 3. It should find the "ZEITVERLAUF >>" line and check that the heading line after it has as many tabs as the unit line below, and that the heading starts with "Zeit\tINTERVALL\t". Finally it should check that the row count after the headings is IntervalCount plus one, for the trailing line end. Together these show the header is German while the data rows are unchanged.